When the target device goes silent or is busy at the read-back step after writing, the plan ends as "wrong device". The log then says another device is answering at the poll address, which is false. The run should end as device-silent, or as stopped if the user stopped it. The written values should stay unverified.

Today ReadBack treats any result from CheckIdentity other than Presence::Identified as PlanEnd::WrongDevice. That lumps together three different outcomes. In Presence::Other, someone else really answers. In Presence::Busy and Presence::Nobody, the device we connected to just did not answer this time. Reporting these last two as WrongDevice blames another device and writes a misleading log line. The writes really are unverified, not contradicted. I'll switch on the presence instead. Other keeps WrongDevice. Busy and Nobody end with DeviceSilent, or with Stopped when Stopped() is set, so a user cancel during identification isn't reported as silence. Other paths probably already map silence this way, but I should confirm.

A test should make the target fall silent right after the writes, at the first command-0 frame the master sends after a non-zero command. It should then expect the end to be DeviceSilent, expect no Confirmed verdicts and some Unverified ones, and check that the "no longer the connected device" log line never appears.